Label lookup during assembly scans the whole label list for every label definition and every branch, so analysis slows down on programs with many labels. Lookups should be fast while keeping the current rules: names are compared whole, and a label keeps the address of its first definition.

Today `ChercheLabelAdress` takes the whole `Machine` and walks `m.program.ListeLabel` linearly, comparing each `Nom` with the name. `labelLine` calls it to reject a redefinition, and `GetBranchCode` calls it for every unresolved branch, so the cost grows with labels times lines. I plan to put the lookup behind an indexed `LabelIndex` that maps a name to an address. `InitListeInstr` builds one as lines are decoded, and `labelLine` adds each new label right after pushing it to `ListeLabel`. `ResolveBranches` builds one from `ListeLabel`. `decodeLine` and `GetBranchCode` then take the index instead of searching the machine. The transparent `NameHash` probably moves into the index, so lookups by `string_view` do not build a string.

The linear scan has two properties the index must keep. On duplicate names, the first match wins, so construction must not overwrite an earlier entry. Names are compared whole, so "FI", "FINS" and "" must all miss. The test builds an index with a duplicate "FIN" and checks each of these cases. It starts `ok` at the opposite of the expected value, so the test also proves the lookup sets `ok` itself.